A format's repeat counts are bounded today only by the characters one pass through the list can write. Descriptors that write little or nothing, such as settings, positionings, literals, slashes and group ends, can still be nested and repeated until one pass performs an enormous number of steps. Applying such a format then takes a very long time for a tiny record. The parser should reject a list whose descriptors other than data descriptors, with repeat counts multiplied out, exceed a fixed limit per pass. Realistic rows, one value per field with a separator before each, must still be accepted.

The parser already tracks `mult_`, the product of the enclosing repeat counts, and `expanded_`, which `expand` grows by the units each descriptor writes or moves over. That caps output size, but not work. Something like nested large repeats around SP or BZ adds almost nothing to `expanded_`, yet the walk still performs every one of those descriptors. I'll keep a second running count, `controls_`, for the current list. It gains 1 per literal, 1 per non-data descriptor, and `repeat` for a slash. Each group saves the outer count, counts its own body from zero, and adds (body + 1 for its End) × passes back into the outer count. Every increment goes through `control`, which fails with a message once the count passes `kMaxFormatControls`. Checking at each addition keeps overflow away, because the count is refused the moment it crosses the limit.

Multiplying by the full repeat count would be too harsh for one case the walk is being taught to handle. A group with no data descriptor and no slash stops repeating after a pass that ends in the state it began in. When such a group holds a T, the third pass begins in the same state as the second, so at most three passes actually run. So I mark the group `plain` by scanning its ops for data descriptors and slashes, propagate `tab_` upward (any depth counts), and use min(repeat, 3) passes only when both hold. Other plain groups I count in full. TR, X and literals usually keep moving the position, so those groups need not settle, and counting in full is the conservative choice. The header's description of the limits also needs updating, along with the new constant and the lower expanded limit.

Tests should pin down three cases. A deeply nested settings-only format is refused with the new message. A huge repeat around a plain group holding T1 is accepted, because it counts three passes. A row of 500,000 values each preceded by one X or a literal fits exactly within the limit.